The stats program should fail cleanly when a database holds a row that no server would write, such as a name a mebibyte long. Today it is unclear whether such a row is refused before it is held in memory. It should be rejected with the same one-line error as other unreadable databases, naming the path and the reason "string or blob too big", and exiting with code 1.

The test UnreadableDatabasesFailWithOneLineNamingPathAndReason already checks a set of bad inputs: a missing file, a text file, a database without the LICENSE table, a directory, a fifo, and /dev/zero. For each one it expects exit code 1 and a single stderr line of the form "tallykeep-stats: <path>: <reason>". Oversized values inside an otherwise valid database are not covered. A name a mebibyte long probably gets read into a std::string as it stands. I want the reader to refuse it early, most likely by lowering SQLite's length limit on the connection so that the step fails with "string or blob too big". That is better than checking the size after the column text has already been copied.

The reader therefore needs a limit on string and blob length that sits well below 1<<20 but is still generous for real names, and the error has to travel through the same path-and-reason formatting as the other cases. For the test, I build junk.db with statstest::writeDatabase holding one ended use whose name is 1<<20 bytes of '\x01'. I add it as another Case and expect the exact error line. The other reasons must stay as they are.